The CUPS scheduler the print tests run against can only be started once, in the fixture's setup, and stopped once, at teardown, when the client environment is also put back. I want tests that stop the scheduler as a system would, with jobs kept, and bring it back on the same socket mid-test, possibly from another thread while the test waits. That is how we check what the program reports about a job across a restart. The test PPD should also be able to offer a borderless A4, listed before the ordinary A4, so paper choice can be tested against it.

Right now the fixture's start routine does everything in one piece. It writes cupsd.conf and cups-files.conf, forks cupsd in its own process group with a parent-death SIGKILL and its output sent to log/cupsd.out, and sets CUPS_SERVER. It then polls for up to 15000 ms, failing if the child exits or never answers. Parar is the mirror: it sends SIGCONT and SIGTERM to the group, waits up to 10000 ms, falls back to SIGKILL, and then restores CUPS_SERVER. Neither half can be used alone, so a test cannot restart the scheduler while keeping the spool, configuration and client environment.

I'll pull the fork-and-wait part out into Lanzar and the kill-and-reap part into Detener. Lanzar rebuilds the paths from dir_.path(), forks, and waits exactly as before, so a restart reuses the same configuration files and socket. Detener returns early when pid_ is not positive, which makes it harmless to call twice and lets Parar simply call it before restoring the environment. The setup then writes the configuration, calls Lanzar, sets CUPS_SERVER and cupsSetServer, and returns true. The alternative would be a restart method that also rewrites configuration or touches the environment. I'd rather not do that, because the point is that cupsd goes away and comes back the way a system service does, and the client side should not notice anything except the outage.

One ordering detail changes. The readiness poll now runs before CUPS_SERVER is set, where before it ran after. I need to look at Responde to confirm it talks to socket_ directly rather than relying on the environment or the default server. If it doesn't, the first start would time out.

On threads: the comment will say Detener and Lanzar may run on another thread while the test's own thread leaves the object alone. pid_ is a plain member, so that contract is what keeps it sound. A test that restarts cupsd in the background must not touch the fixture until it joins. Detener sends SIGCONT first, so a scheduler that a test paused is woken and can exit cleanly with its jobs kept. If Lanzar fails on a restart, it leaves pid_ at -1 when the fork fails or cupsd ends at start, but keeps the child's pid when cupsd never answers, and reports through Fallar like the first start.

For the PPD, Ppd gains a sin_borde flag, off by default so existing callers are unchanged. The a4 helper still drops A4 lines when con_a4 is false. When sin_borde is set, it emits before each A4 line a copy renamed from "A4/A4" to "A4.Borderless/A4 sin bordes". For the *ImageableArea line, the copy keeps the text up to the first quote and replaces the area with "0 0 595 842", the whole sheet. This relies on every line passed through a4 containing "A4/A4". Otherwise the copy would just duplicate the line, so I'll check the lines fed to it.

Tests should pin down three things. A job sent while the scheduler is stopped, or across a stop and restart, is reported the way the print command intends. Parar after an extra Detener still restores CUPS_SERVER. And with the borderless A4 listed first, the program's page size and margins still come from the ordinary A4 entry, or whatever rule the print code is meant to follow there.